Charts are gaining a legend that takes its room off the chart rectangle before the series are drawn. The title tests assume nothing but the titles narrows that rectangle, so their expected title positions would break. Keep those tests measuring the titles alone.

The title test fixture builds a chart on a form, registers the chart titles and hides the axes. Its comment says that with nothing else taking room, the chart rectangle after a picture is what the titles left, starting from the panel rectangle (15, 11, 482, 239). The new legend part cuts its own width off that rectangle in CalcRect, ahead of the series. So a visible legend would shift every expected title bound and chart-rectangle value in these tests, for reasons unrelated to titles.

Rather than recompute every expected number with a legend in the way, I hide the legend in the fixture constructor. I do this through AsChartLegend on chart->LegendPart(), which returns null for another legend class, so the guard covers that case. The file has to include the legend header, and the comment should mention the legend next to the axes. The existing expectations are meant to stay valid as they are. If the title tests still show a legend taking room, the constructor change did not take hold.